Saving a sticker to a bare name quietly adds ".bmp" after the save dialog has closed. So when "一号.bmp" already exists, it is overwritten without any question. The dialog itself should supply the extension, so that its usual overwrite confirmation applies. The save dialogs should also be built only when first used, not at start-up.

Today SaveDTTPictureAs runs the prebuilt TeSaveDTTPic_Dlg and takes the chosen name. It then passes that name through WithBmpExtension, which gives the file's own name a ".bmp" ending when it has no dot or ends in a dot. Because the rename happens after the dialog has closed, the dialog never sees the real target. Its overwrite question is therefore never asked, and an existing "一号.bmp" is silently replaced. My fix is to let the dialog add ".bmp" to a bare name itself, probably through its default suffix. The dialog's own confirmation then covers the real file, and WithBmpExtension, its declaration and its unit cases can go.

I also want the dialog built lazily. SaveDialog takes the member pointer, creates the dialog on first use and reuses it afterwards. The construction in BuildStickerControls goes away, and ClearDialogName works on the returned dialog. The tests should check several things. No QFileDialog exists after start-up, and exactly one exists after several saves. Saving to a bare name again asks once, and the question names "一号.bmp". Answering No leaves "keep.bmp" untouched and adds nothing to the list. For the picture save, a bare name takes the extension of the chosen filter, such as "f" saved under the JPEG filter becoming "f.jpg".